The reconciliation dialog accepts any text as the statement balance. If the text is not an amount, OK still reconciles against whatever that text turns into. The field should refuse such text, show that it is wrong, and keep OK from closing until it is fixed.

The reconciliation form declares its controls in this header, with the OK and Cancel buttons side by side. Nothing checks whether the statement balance reads as an amount. I expect the value is parsed with a fallback, as account editing did with ParseAmount(text, 0.0), so a typo quietly becomes a number. The same problem affects the transfer dialog, the account editor and the transaction editor. I want one shared helper, TAmountFields from shell/AmountFields.h, rather than a check written by hand in each form. It marks a field that does not read and stops OK from closing. This header includes it and holds an Amounts member next to BtOk, and the constructor creates it and registers EdCurrentBalance.

Keeping it as a member lets the reconciliation code read the balance through Amounts, as the account editor now does with Value. I still need to check where the form reads EdCurrentBalance today. Reading has to follow the user's decimal and thousands separators. An empty field reads as zero, and a trailing currency sign is accepted. A lone "-", "1.2.3", "5-3" or a currency sign alone is refused. Tests should pin down both the reading rules and the case where a bad field keeps OK open.